Test failures that involve pooled strings are hard to read. Such a string can hold zero units in the middle, and printing it through the existing UTF-8 helpers loses everything after the first zero. A null string also prints poorly. Failure output should show the full length of a pooled string, mark each embedded zero visibly, and say plainly when the string is null.

The existing Utf8 overloads take either a u16string or a pointer to unsigned short units. The u16string overload hands its c_str() to the pointer one, and that one probably stops at the first zero unit. So passing a pooled string's c16() truncates at an embedded zero, and a mismatch in a block parser test can look like the two strings are equal. I want an overload for CPPoolString. It returns "(null)" when isnull() is true. Otherwise it builds a u16string from c16() and len(), splits it at each u'\0', converts each segment with the existing Utf8, and joins the segments with a literal "\0". Reusing the current converter per segment is simpler than teaching the pointer overload to take a length.

Edge cases: leading, trailing and consecutive zeros should all show as "\0" next to empty segments, and an empty non-null string should give "". A test should check these cases and the null case. The parser test's tail string also changes so that \x01 sits inside a run instead of at a run's start. That input probably needs a look together with this helper.